The test support code can already run qpdf over a saved PDF, but it cannot tell whether an incremental save left a sound revision history. It also cannot tell whether poppler reads the signatures with the last one covering the whole file. Tests of signing and saving need both checks. Without them, a file whose /Prev chain is broken, or that pdfsig rejects, could still pass.

Today the helpers offer qpdf_accepts, which shells out to qpdf and only looks at the exit status. There is nothing for looking at the cross-reference structure directly. I want two helpers. The first walks the xref sections from the last "startxref" along /Prev and returns their offsets, newest first. If any offset is not positive, lies past the end, or does not start with the "xref" keyword, it returns an empty vector. That makes it clear it only handles classic xref tables, not xref streams. For each section it finds the next "trailer" and the "startxref" after it, and takes /Prev only if that keyword falls before that startxref. This keeps it from picking up a /Prev that belongs to a later revision. I cap the walk at 1000 sections so a cycle returns empty instead of looping forever.

The second helper runs pdfsig through popen with stderr merged in, and collects everything it prints. It passes only when pclose returns 0 and some "Signature #" block exists. A "Total document signed" line must also come after the last such block, and "Illegal" or "Syntax Error" must appear nowhere. pdfsig cannot check SM2 seal values, which are not CMS, so I only ask it about structure and coverage. Tests should pin down that each save adds exactly one link to the chain and that pdfsig_accepts holds after each save.